Publisher lists in the database spec can contain empty or whitespace-only names, for example from a stray comma or a blank entry. An empty name is a substring of every text, so unrelated paths such as "Default/EDDF" get attributed to a publisher instead of "unknown". Blank names should match nothing.

Each entry in spec.publishers becomes a group of comma-separated names, and gf_publisherOf reports a group when one of its names occurs in the text. Splitting ",Orbx" probably yields an empty first name, and a bare "" or " , " entry yields names that are empty or only spaces. An empty name matches everything, so whichever group holds it claims every path. I want names trimmed and empty ones dropped while the groups are built in readDbase, and a group left with no names dropped entirely. That keeps publisherGroups clean for every consumer. A guard inside the matcher would only protect that one lookup and would leave the bad data in place. Trimming matters too: " , " has to disappear rather than turn into names that match any text containing a space.

The test builds a small spec with publishers ",Orbx", "" and " , ". It checks that publisherGroups comes out as exactly one group holding only "Orbx". It also checks that "Default/EDDF" gives "unknown" and that "Orbx/EGLL" still resolves to "Orbx". That covers all three ways to produce a blank name and shows that real names keep working.